The encrypted file sink does a lot of repeated work for every log message. Each line sets up the AES key again, makes its own call for a random IV and copies the ciphertext through several temporary buffers. Busy loggers pay this on every write. Per-message cost should drop while the on-disk record format stays exactly the same, so existing readers keep working.

Today `sink_it_` formats the line and passes a fresh `std::string` copy to `encrypt_aes_cbc`. That call takes the key every time and fills a `ZoRecordIv`, probably creating and keying a cipher context and calling RAND_bytes per record. The sink then builds a new `memory_buf_t` from the length, IV and ciphertext. I want a stateful encryptor, declared in this header, that the sink owns for its whole life. It keys the cipher once and hands out IVs from a pool filled by RAND_bytes in blocks. It writes length, IV and ciphertext directly into one reusable buffer, sized in advance by a static `recordSize` using the padded CBC length. Changing the free function would not help, because it gets the key on every call. I keep OpenSSL types out of the header behind a private `Context` and `std::unique_ptr`, so the destructor must be defined where the context is complete.

The object is not for use by several threads at once; the sink probably calls it under its mutex, which still needs a look. For edge cases, `seal` must refuse sizes that overflow the int length OpenSSL takes and report a failed key setup. A forked child must refill its IV pool rather than reuse what the parent drew. The sink header needs a forward declaration and the new members. Tests should check that each record decrypts through the existing reader, that the written length matches `recordSize`, and that IVs differ across a pool refill and after a fork.